The cab-loading test fixture has its own private way of finding the notices open on the host. Other tests now need to check the same notices: the preset store tests look on the editor, and the preset controller tests check load-failure messages. Every test should use one shared lookup so they all see notices the same way.

Today notices() in this fixture walks host.getChildren(). It keeps each child that is a huxDSP::presets::ModalOverlay and whose getDialog() is a HuxOK, and it returns them newest last. The preset store tests now need the same lookup on fixture.editor. They check that an unloaded user IR gives an "IR not loaded" notice, and then that the notice closes after return is pressed. I don't want to copy the loop into a second file. I'll move it into a shared support helper, openNotices, that takes the component to search. This fixture then only forwards to it and includes the new header.

The move must keep the behaviour exactly. It looks only at direct children, keeps them in child order so the newest stays last, and skips overlays whose dialog is not a HuxOK. The helper has to take a generic component, since the callers pass the host here and the editor in the other file. chooseAndWaitForNotice and the other users of notices() should not change at all, so the existing cab tests serve as the check that nothing broke.